Secondary dialogs such as font layout, split, font chooser, settings, export settings, select format and add rect open at fixed coordinates or at a small offset from the main window. They can land off the screen or on top of the main window's menu bar and toolbars. They should open fully on screen and clear of those bars, placed consistently relative to the main window.

TFontLayoutDialog::Run currently moves itself to owner_.pos() + QPoint(10, 30) before exec. That offset ignores the dialog's size, the screen bounds and the height of the owner's menu bar and toolbars. If the main window sits near a screen edge, the dialog can spill off the screen. The small offset also puts it right over the bars. Other dialogs do the same thing or worse, using hard-coded spots like move(330, 208) or a place passed into the constructor. I want one shared placement routine that every dialog calls just before exec, using TWindowSide::Over. It belongs just before exec because by then the contents, such as the edit text, ShowCellSize and the canvas update, are settled, so the size is final. With that call, owner_ is no longer needed in this class, so I can drop it from the initializer list and probably from the header too. Callers of the font chooser stop passing a position.

The placement maths should be a pure function of the main frame, the bar height, the dialog size, the screen and the side. That keeps it testable. The cases should pin down a few things: centring below the bars, falling beside the main window when the space below the bars runs out, shrinking when nothing fits, and narrowing to the screen width. A startup test should also check that shown windows sit within availableGeometry and don't cross the bars.